Members' Windows clients send 8-bit text that is not UTF-8, such as "José" or "Müller" typed on a Windows machine. On PostgreSQL these values are not reliably stored and read back unchanged. Any text a client sends, including every high byte, should come back byte for byte in both modes, whatever encoding the database itself uses.

Right now CDatabase::OpenEx sets dialect_ from the DBMS name and leaves the session's client encoding alone. PostgreSQL therefore reads our bytes in whatever encoding the server or connection defaults to. If that is UTF-8, a lone byte like 0xE9 is an invalid sequence, so the insert probably fails or the value is mangled. I'm not changing every caller to transcode. Instead, right after the dialect is known and only for SqlDialect::PostgreSQL, I run "SET client_encoding TO 'LATIN1'". LATIN1 maps each byte to exactly one character, so every possible byte converts into the server's encoding and back to the same byte. Other dialects keep their current behaviour.

The test belongs in the SchemaRoundTrip suite on the QNACCOUN area so it runs in both modes. It adds an account whose UserID is "Jos\xE9", whose LastName is "M\xFCller", and whose LongProfile holds every byte from 0x80 to 0xFF. It then reopens the record, filtering by the SQLQuote'd UserID, and expects all three fields to come back exactly equal. The filter step also shows that a high-byte value in a WHERE clause still matches.